A single very long item, such as one of 900 KiB made of the letter "a" with no spaces, freezes the reader for minutes before anything appears. Such an item must show at once wherever it can be opened: as an ordinary item, as a favourite, and in the show (the party window). The copy command must still put the item on the clipboard exactly as stored, with nothing added or cut. This matters because one malformed or oversized entry in a base should not lock up the whole program.

The reader hands an item's text to the page area, a Qt text browser behind `THtmlView`. It most likely lays out the text as one unbroken run. With 900 KiB and no break opportunities, line breaking and layout probably grow far worse than linear, which would explain a freeze of minutes rather than a slow page. The same text reaches the page through three doors: stepping to the item in the viewer, opening it from "Избранное", and pressing F5 for the show in `TPartyForm`. A fix in only one of these would leave the other two frozen. So the page text should be prepared in one place that all three share.

I prefer to break long runs in the sanitizing step over truncating the item. Truncation would be quick, but the copy command has to copy the item as it is. So the break marks must live only in what is displayed, never in the stored text or in what Ctrl+C produces. The sanitizer header now sits under `text/`, and the Qt view sits under `qt/` instead of `platform/qt/`, so this test file's includes have to follow. The test also needs the break character that the sanitizer inserts, so that it can strip it before comparing page text.

The test should pin down what the reader actually experiences. I add a base of two items, the long one first, with "noshuffle" so the order is fixed. For each route I take processor time through `ui_test::ProcessorSeconds`, perform the step, and force a `grab()` of the page so that layout and painting really happen. Then I require that less than a second has passed. I chose processor time over wall time so that a busy machine cannot make the check flaky. A bound of one second is loose enough for any normal run and far below the old minutes. After the step, the page text with the break characters removed must begin with 1000 letters "a". That shows the content is really on screen and not replaced by a placeholder.

There are edge cases in the clipboard and the show. After Ctrl+C, the clipboard must hold exactly 900 × 1024 UTF-16 "a" units, first in the plain viewer and again from the favourites. I reset the clipboard between the two copies so that a stale value cannot pass the second check. The favourites need both items, or there would be no show to open, so I mark each with Ctrl+D. The show is a modal, so I check it inside `OnModal` for "PartyForm". I time it from just before F5, close it with Escape, and assert afterwards that it actually appeared, so that a show that never opens cannot pass silently.

Other tests around the page area change shape alongside this one, with direct `Clear`/`AddText`/`EndOfSource` calls and shared row-name helpers. Those are independent of this fix, though they share the moved headers. Nothing here alters short items, and the existing stepping test in this file should keep passing unchanged.